The Qt backend ties list and button controls to one form's event interface. Its callbacks take only an index, so a list always reports List1_Click and a button always reports Command1_Click. That rules out windows with other control arrays, and it rules out the table control the other backends now take, which this backend does not build at all. The Qt window should report row choices and clicks for whichever control array a control belongs to, and should show tables as it shows list boxes. That keeps it in step with the memory, web and Win32 backends.

Right now ListControl and ButtonControl hold a reference to a FormEvents pointer. They call List1_Click or Command1_Click with design.index alone, so any list or button outside the List1 or Command1 array gets reported as the wrong control. AddControl also has no case for ControlKind::Table. The other backends are moving to a WindowEvents interface with RowChosen(array, index) and Clicked(array, index), and the Qt backend has to follow or it will not build against that interface.

I'll switch the pointer type in both controls to WindowEvents *&, which mirrors how events_ is held elsewhere. The list's report becomes RowChosen(design().array, design().index). For the button lambda I capture a pointer to the ControlSpec, not a copy of the index, and read both array and index through it. This only works if the spec outlives the control, which is probably true because the window keeps its form description alive while it has controls, but that still needs a look. Copying both fields into the lambda would also work, but keeping the spec pointer matches how the other backends hold the design. For tables I reuse the list path and route ControlKind::Table to the same QuietListWidget-backed ListControl, as Win32 does. Showing real columns can come later. The header of this file presumably needs its events_ member retyped too, and the MIT SPDX line goes on top like the other files.

A test should check two things. Clicking a button in a second control array reports that array's identity through Clicked, and choosing a row reports the right array through RowChosen. A Table spec should produce a working list that registers as a ListBox. The existing behaviour where muted and programmatic selections are not reported should stay the same.